When a TIFF uses a compression scheme we have no decoder for, loading fails with a generic invalid-graphic error. Nothing says which scheme it was. Refused schemes should raise an "unsupported" error that keeps the usual user-facing message and also names the missing feature, for example JBIG compression. That way, callers can tell damaged files apart from valid ones we cannot read, and report what the file needs.

Today the TIFF loader's RefuseCompression calls RaiseLoadErrorFmt with kMsgNotSupported, kMsgCompressionScheme and kFormatNameTIFF. That raises EInvalidGraphic, so valid data in an unhandled scheme looks the same as corrupt data. I want a sibling, RaiseUnsupportedFmt, that fills the same templates from left to right. It should raise EUnsupportedGraphic carrying a separate Feature string. Adding a new error type is better than packing the scheme name into the message, because the message text stays identical for every refused scheme and stays translatable. The feature is data for the caller.

Call sites then pass a short name that they map from the Compression tag code, with a numeric fallback for unknown codes. Fax uncompressed mode and old-style JPEG layout get their own names. The loader tests switch their expectations from EInvalidGraphic to EUnsupportedGraphic. In the error-template test, I'll check that the formatted message matches the old text exactly and that Feature() returns the string passed in.